The add-on host loads modules by calling the POSIX dynamic loader directly: opening, looking up the two entry points, and closing all go straight through it. That ties the host to one family of systems, and the resource reader has the same tie through ELF-specific code. I want the host to load and unload add-ons through one place that can be given a per-platform version, with no change in behaviour. The error texts stay as they are, including "cannot load <path>: <reason>", and a failed load still has a readable reason.

Right now `HostApp::Open` clears `dlerror`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and, when that fails, builds "cannot load " + path + ": " + the `dlerror` text, or "unknown reason" if there is none. It then `dlsym`s the get-exported and set-imported entry points. It `dlclose`s the handle when either is missing or when the entry record's version check fails. `Close` also `dlclose`s `module_`, between the two `GS::TakeDebugOutput` calls. So `<dlfcn.h>` runs through the host's central lifecycle code, which blocks building it anywhere the loader is different.

I'll move those three operations behind a small module-loader header: an open that returns a `void*` handle and fills a reason string, an export lookup, and a close. I keep it a thin wrapper, not an object that owns the handle. `module_` is already a raw `void*`, and `RSInitModuleImageCache(void*)` gets that same handle, so changing its type would spread much further. The open call reports its reason through an out string, not an error code, so the caller can keep building the same message. The helper then has to supply a fallback like "unknown reason" itself, because the caller no longer checks for an empty reason.

The resource side has the same dependency. `RSInitModuleImageCache` uses `dlinfo` with `RTLD_DI_LINKMAP` and `dl_iterate_phdr` to find the "HostRsrc" note, and that should move behind a function that takes the handle and returns the document text, empty when there is none. The handle from the new open must stay one that this reader accepts, so the two platform pieces have to agree on what the handle is. Build files probably need the new sources added, and that still needs a look.

Edge cases: a missing module must still fail with a non-empty reason. A module lacking either export must be closed before "is not an add-on" is reported, and the same holds for the version-mismatch path. `Close` must keep unloading between the two debug-output captures, so that debug output written while the module unloads is still kept separately. Tests should pin the exact failure messages for a bad path, a non-add-on library and a bad version. They should also check that a good add-on still loads, exposes its resource document, and unloads.